TextToNumber and NumberToText return values a caller should never drop, yet nothing warns when a call discards the result. I want the compiler to flag discarded results, so that a silently ignored conversion cannot slip through. Tests that call only to check for a thrown fault must still build cleanly.

Right now TextToNumber and NumberToText are plain declarations. A call whose result is thrown away compiles without complaint, yet neither function is worth calling except for what it returns. TextToNumber's only side effect is throwing ArithFault on overflow. Marking both declarations [[nodiscard]] makes the compiler catch a forgotten result. The same treatment seems to be going onto Extended's Store and ReadEquationLines, so their tests need the same adjustment.

The catch is in this test file. Two tests call TextToNumber only to prove it throws: the overflow parameterized test inside its try block, and the EXPECT_THROW on the overflowing digit string with "e-9000". Those calls now warn, and probably fail where warnings are errors. I cast them to void. That states the discard is on purpose and keeps the fault checks unchanged. Dropping the attribute, or storing into a dummy variable, would be weaker options. The calls whose results EXPECT_EQ compares need no change.